The helpers that decide which driver family a connection string or driver uses, and that add NoCreat for SQLite, sit in the connection-string parsing code. They read the driver manager's odbc.ini and odbcinst.ini, so they belong with the rest of the ODBC configuration handling. The behaviour must stay the same.

This file imports UsesSqliteDriver and WithNoCreat from ConnectionStrings and uses them before it connects. Those functions do more than parse text. They look up the Driver and NoCreat keys in ODBC.INI and ODBCINST.INI through ProfileString, which makes ConnectionStrings depend on the installed driver configuration. OdbcConfig already lists data sources and drivers and writes user data sources, so DriverKind, KindOfDriver, ProfileString, UsesSqliteDriver and WithNoCreat fit better there. OdbcConfig can use ConnectionStrings' ParseAttributes and FindAttribute to read the string. ConnectionStrings keeps plain string work such as StorableString.

For this file, I add the OdbcConfig include and point the two using-declarations at the new namespace. StorableString still comes from ConnectionStrings, so that include stays. The new-data-source dialog, the chooser dialog and the tests that call ProfileString or KindOfDriver need the same renaming. Tests should pin down that nothing else changes. The stored NoCreat value should still be "1" for file-based sources and empty for server ones. KindOfDriver should still pick out a driver by its library name when the display name says nothing about the family.